The File menu currently opens with Close (actionExit) at the top, above the entries that change settings. The convention is for Close to sit at the bottom of the File menu, below the scanner and language entries. The goal is to reorder the menu so it matches what users expect.

Today the menu test checks that the first action in the File menu is actionExit. Close therefore sits above everything else in that menu, which is an unusual place for it. I want Close to end the menu and the settings entries to come first, starting with actionScanner. The menu construction, probably in the main window's UI definition or setup code, needs reordering. The test has to follow that new order.

In the test I will pin down three things: the first action is actionScanner, the last action is actionExit, and the menu contains the window's actionLanguage. I check the two ends rather than every index. That way separators or later additions in the middle do not break the test, and it still fixes the placement that matters. Using value(0) does not keep a missing menu entry from crashing the test, because it gives a null pointer that objectName() then dereferences, and last() has no protection either, so the test assumes the menu is not empty. The Help menu checks stay as they are.